The tiles always land in the folder beside the program, and the window offers no way to see where that is or to change it. If the program sits in a folder the user cannot write to, downloads have nowhere sensible to go. The window also never says which site it is talking to. Users want to see the current save folder at a glance on every tab, pick a different one from a folder dialog, and have that choice remembered. They also want the active site shown somewhere in the window.

Today the main window header declares a tab widget with three pages, a status bar holding the status text and a note about the last partial page, plus the menus and layouts. Nothing in it shows the site origin or the output folder. Meanwhile main() hard-codes the output folder to the application directory. On the main-program side I plan to choose the folder from a remembered setting, falling back to the program folder or the Documents folder. The window therefore needs a way to display that folder and to let the user pick a new one.

I'll put the folder in the tabs' top-right corner widget. That way it is visible on every page and doesn't push any existing controls around. The corner box holds a label and a "保存位置" tool button. Because QTabWidget re-lays out its corner when pages change, the box has to be declared before the pages so that it outlives them. Its layout is a member declared last with the other layouts, since members are destroyed in reverse order. showSaveFolder elides the path in the middle to a fixed width and keeps the whole path in the tooltips. chooseSaveFolder opens a non-blocking QFileDialog, starting at the folder the label's tooltip holds, and deletes it on close. I prefer this over a modal exec() because it keeps the event loop running and lets tests find the dialog and drive it. A picked folder goes out as saveFolderChosen, so the window stays ignorant of settings and of locking. The site is shown through showSite as a permanent label at the right of the status bar, next to pageNote.

Edge cases include very long paths, which are handled by elision, and no previous folder being set, where the tooltip is empty and the dialog falls back to its default. Tests should check that a chosen folder is shown and remembered, that an unwritable choice is refused, that a folder held by another instance is refused, and that the default falls back correctly when the program folder is not writable.